On the parametric EQ page, screen readers can't tell the band controls apart. Each band's bypass button and its three sliders (frequency, bandwidth, gain) have no name saying which band or parameter they set. Each should announce its band number and role, so users who rely on assistive technology can use the equalizer.

In CParametricEqPage::BuildControls, each band gets a "Bypass" button from the button helper and three CPanelSlider instances, one per kind index 0 to 2. None of them carries an accessible name. A screen reader can say nothing useful for the sliders, and the band's button is just "Bypass", the same as every other band's. The kind index already fixes the role: it selects places.sliders[kind]. So I can map 0, 1 and 2 to "frequency", "bandwidth" and "gain" with a small constexpr array, and name each slider "Band N <role>" using band + 1 so the numbers are one-based. The bypass button gets "Band N bypass".

I'm setting the names in BuildControls rather than in CPanelSlider. Only the page knows the band and the parameter. The graphic EQ and filter pages get the same treatment in their own BuildControls and BuildSections. A test should build the page and check the name of each band's bypass button and of all three sliders, including that the first band is called "Band 1".